Two places duplicate the same directory scan. FIND_FIRST looks for wildcard matches, and locate_file looks for a case-insensitive name when the exact path is not a file. Each one derives the directory and the last component itself, walks the entries and keeps only regular files. The scan should live in one place so that both callers behave the same and a fix to it reaches both.

Both loops do the same work today. Each takes the filename of the given path as the wanted name and gives up when that name is empty. Each uses the parent path as the directory, or "." when the path has none, and iterates with an error_code so that a missing or unreadable directory just yields nothing. Each skips entries that fail the name test or are not regular files. One difference is the name test: wildcard_match in FIND_FIRST and equal_ignoring_case in locate_file. There is one other mismatch. FIND_FIRST checks it->is_regular_file, while locate_file calls its own is_file helper, so merging them settles on the directory entry's check.

I'll write one function, regular_files_matching, that takes the path text and a plain function pointer for the match. It returns the full paths in directory order. FIND_FIRST keeps only the filenames and still sorts them. locate_file keeps its rule of accepting exactly one match, which a vector's size expresses directly. A function pointer is enough because both predicates are free functions with the same signature, and it keeps the header simple. The header needs <filesystem> now, so the .cpp include can move there.

Tests should pin down several cases: an empty last component gives no match, a missing directory gives none, directories are never returned, FIND_FIRST names stay sorted, and locate_file still refuses when two names differ only by case.